A watch over many folders can open inotify instances until it exhausts the user's whole per-user limit. Once that happens, file managers, editors and desktop services running as the same user cannot get instances of their own. The process should use at most half of the user's inotify instances. Folders beyond that share should be polled, just as they already are when the kernel limit is hit.

Today each InotifyBackend::Start calls inotify_init1 directly, and the only brake is the kernel refusing the call. Our own watch therefore stops only at the user's max_user_instances, and by then other programs of the same user are starved too. I want a process-wide count held in an atomic and bounded by a share: half of /proc/sys/fs/inotify/max_user_instances, never less than one. If that file cannot be read, I fall back to the kernel default of 128. Taking an instance goes through a compare-exchange loop so that two starts cannot both pass the check at once. The share is computed once, in a static.

A refused take should look like the existing limit path. Start sets limitReached_ to kInotifyInstanceLimit and returns an error, so the folder is probably polled like any folder beyond the limit. The destructor returns the instance only when one was taken. A test should take instances until refused, expect exactly the share, give one back, take it again, and then clean up.